The main window lacks some basics. Screen readers get no useful names or descriptions for its controls, and there is no way to copy a chosen password from the list. Both are wanted so the tool works for assistive-technology users and saves retyping.

Right now the constructor builds the controls, applies the look and sets the keyboard order. It then wires interlocks, saving and menus. Nothing describes the controls for assistive technology, and nothing wires copying. I'll add a describing step right after setKeyboardOrder, once every control exists. I'll add a copy-wiring step next to connectSave. The header needs matching declarations, a copySelectedPassword handler and a clipboard_ member. What ClipboardGuard does with the copied text still needs a look.

The interlocks file now walks the five class boxes in several places. It wires each one to the Generate rule, and "Use All" enables or disables them. classChoice already names the same boxes one at a time. So I want one classBoxes() helper that returns a fixed std::array, which keeps the order and count in one place. That means adding <array> to the header.

Tests should check three things. Generate is disabled when every box is unchecked. Only a full "Use All" tick disables the class boxes, not a partial one. Copying puts the selected password on the clipboard.